The artwork test file defines its own class for capturing log lines while it runs, and other test files probably need the same thing. The capture should be shared by the now-playing tests so there is one copy to maintain instead of several.

Today this artwork test has a private LogCapture class. Its constructor clears a static list of lines and installs a Qt message handler. The handler appends every message to that list. The destructor puts the previous handler back. The tests then check with has() whether a given line was logged. Another test file now includes a shared capture header too, so leaving a local copy here would duplicate the helper and could drift from the shared one.

I'll delete the local class and include "nowplaying/Capture.h" instead. I still need to check that the shared header offers the same interface: the name LogCapture, a constructor that clears earlier lines, handler restoration on destruction, and a static has(). If not, the call sites here have to be adjusted. The lines are stored statically, so two captures alive at once would share them, and the shared version should keep that in mind. The existing log assertions in this file should pass unchanged against the shared helper.